When the picture sits under the annotations, leader lines are gathered into a per-pixel buffer and laid over the band in one pass. Where many lines cross or converge on the same pixels, the result drifts visibly from drawing the lines one after another, and faint edge coverage can vanish. The gathered result should match sequential drawing to within one level per channel, whether the lines lie over a picture or over shapes of their own colour, and at any device ratio. The buffer should also be left cleared for the next frame.

Today, over a picture, `paintBand` draws each leader line with `drawPolylineAlphas` into a `uchar` buffer. Each covered pixel's alpha is looked up in `m_alphaCovered`, which holds the rounded value of alpha plus the step's added strength times (255 − alpha). `layAlphas` then replaces each pixel with `pixelsOfAlphas()` for that alpha, laid over what is beneath. So each line's contribution is rounded to 8 bits at every step, and the colour is only ever applied at one of 256 premultiplied levels.

That per-step rounding is the cause. Take 24 half-strength lines that nearly meet at one point. Each pass rounds the alpha, and the errors add up across passes instead of cancelling. Near saturation, a small step adds less than half a level and rounds to nothing, so faint antialiased edges are lost. Drawing the lines one after another with full 32-bit pixels would still round per channel, but against the picture rather than against a stored alpha. The gathered path ends up further off than that.

I could make the alpha table wider, but a 16-bit table per step would be enormous. Drawing each line straight into the band would throw away the reason for gathering: the lines are one colour and nothing is drawn between them. Instead I store 16-bit opacity, 0 to 65535, per pixel, and keep what still shows through as a product. Each step k gets one entry in `m_leaves`: the rounded value of (1 − added) × 65536. Covering a pixel multiplies its through value, 65535 − opacity, by that entry, rounds, and shifts by 16. This makes the table `coverageSteps + 1` entries instead of 256 times that, and the rounding at 16 bits is far below one channel level even after dozens of lines. Laying the buffer then needs only the opaque premultiplied colour, exposed as `opaqueColour()`, blended by opacity over each pixel. That is the sequential composite to within rounding: each line multiplies what shows through by its own leave. After blending a pixel, `layOpacity` has to reset it to zero so the shared buffer is clean for the next band or frame.

A few edge cases need checking. Step 0 leaves 65536, so through × 65536 + 32768 shifted by 16 gives through back, and `coverOrKeep` can keep calling `cover`. A full step at strength 1 leaves 0, which takes the pixel to 65535. The arithmetic stays within 32 bits, because 65535 × 65536 plus the rounding term fits. The constructor still fills `m_covered` for ordinary drawing, but it no longer needs the alpha table. The renderer's `Drawing` field and the member it points into become `quint16` buffers named for opacity. They double in memory, sized as before to the device area. The templated `drawPolyline` must accept a `Target<quint16>`, which probably means checking `coverPart` and related code for any `uchar` assumptions.

The test should draw each line alone at full strength into its own opacity buffer. It then forms the exact through value in doubles, as the product of 1 − 0.5 × coverage, which is what drawing the lines one after another would give without rounding. The gathered result from `drawPolylineOpacity` plus `layOpacity` must come within one level on every channel, alpha included. I want cases with crossing lines and with many lines over one pixel, both over a random opaque picture and over transparent shapes of the same orange at several opacities. I also want a case at width 2 to cover the device ratio. The test should confirm that more than 100 pixels actually changed, so it cannot pass vacuously, and that the opacity buffer is all zero afterwards.